The field and parameter sources in the data layer use an older brace and wrapping style. Function bodies open with the brace on its own line, guard clauses such as "if (!ReadFloat(value)) return Null" are split over two lines, and switch statements are packed several cases to a line. This clashes with the rest of the codebase. It makes these files noisy to diff and review whenever the formatter runs over them. The wanted outcome is that these files follow the project's standard formatting, with no change in behaviour.

In the float field file, every member function and constructor puts its opening brace on the next line. That covers TFloatField, TCurrencyField, TBCDField and their getters and setters. Short guards are broken across two lines, for example the null return in GetAsVariant and the DatabaseErrorFmt call in SetAsStringValue. The date-time and string field files follow the same pattern. The params file also crams switch cases onto single lines and uses two spaces before its closing namespace comment. None of this is a bug. It is purely a mismatch with the style we want, and it produces churn whenever anyone touches these files with the formatter enabled.

The goal is to apply the house style consistently. Braces go on the same line as the signature, and single-statement guards collapse onto one line. Each case label in a switch gets its own line, with any return on the next. Empty constructor bodies become "{}" on the initializer line. I'm doing this across all the sibling field and param sources at once, not file by file, so the reformat lands as a single noise-only change and later functional edits stay clean. I'm not touching if/else chains like SetVarValue, which keep their two-branch form without braces. I'm also leaving GetText's braced block as it is. That matches how the formatter treats them, so hand-editing them into another shape would just be reverted.

The main risk is accidentally altering semantics while reflowing. So I need to check a few things. Each guard still applies only to the statement it did before. DatabaseErrorFmt keeps its argument list {Value, DisplayName()}. The switch in DataTypeOfVariant still maps each variant type to the same field type, with ftUnknown as the default. The fall-through list in IsNameDelimiter must keep exactly the same set of characters; only the layout changes.

No header or API changes are needed. Existing tests for field conversions should pass unchanged, since there is nothing new to pin down functionally. The useful check is that the build is warning-free and that running the formatter over these files afterwards is a no-op.